Two test files each carry their own private helper that builds a puzzle from the rows of one random picture and the columns of another, so most such puzzles have no solution. One copy fixes a single colour and the other takes a colour count. The two should share one helper beside the other brute-force generators, so the copies cannot drift apart.

In this file, `Mixed(rng, w, h)` draws two random pictures through `brute::RandomPicture` with one colour and density 0.5. It keeps the rows of the first via `brute::PuzzleOf` and swaps in the columns of the second. The learning-search test has an almost identical `Mixed(rng, w, h, colors)` that differs only in taking the colour count. The duplication exists only because neither test can reach the other's helper. The natural home is the `brute` namespace, next to `RandomPicture` and `PuzzleOf`, as `brute::MixedPuzzle(rng, w, h, colors)`, with the colour count as a parameter so both callers fit. Here I pass 1, which keeps this test's puzzles the same as before.

The shared version has to draw from `rng` in the same order, first picture then second, each at 0.5. Then the seeded sequences in both tests stay unchanged and their counts against `BoardCounter` and `Analyze` still hold. I still need to add the declaration to the brute header and the definition to its source. Then I delete both local copies and point every call site at the new one, including the `round % 4` path in the bigger-puzzle test. The existing tests already pin down the behaviour: their per-round solution counts should match exactly as they do now.